The command-line tool's messages about targets read awkwardly: apply says "1 target(s) could not be placed", and fill says "Replaced 10 target(s); …". They should read as plain English, with "1 target" for one and "10 targets" for more, so the output looks finished to users. The tests for apply and fill should expect these exact wordings.

Today the apply test expects "1 target(s) could not be placed:" followed by the unplaced unit's file, id and index. The fill test is odder: it builds its expected text by taking the source string "Replaced %n target(s); 1 of them had another translation." and substituting "10" for %n by hand. That shows the CLI prints the untranslated source text of a counted message. The "(s)" is only a placeholder for a plural form that is never filled in. My guess is that the strings go through tr() with %n, but no English plural forms are in effect when the CLI runs. I still need to check how the CLI loads its translations before I decide where the real fix goes.

Whatever the mechanism, the tests should state the wording a user actually sees, not rebuild it from the source string. So I want a literal "Replaced 10 targets; …" and "1 target could not be placed:". Between them, these two cases pin both the singular and the plural form. The rest of each message, the "1 of them had another translation." clause and the tab-separated unit line, does not change. The exit code of 3 and the untouched output file in the apply case also stay as they are. Any other counted CLI message that uses "(s)" should be checked the same way.